Today, slicing an image writes each piece file to disk as soon as it is encoded, and the backup is updated image by image. A protection run therefore cannot collect the work of several pages and commit it together. The run should be able to slice an image without touching disk, keep the encoded pieces, and write them later as part of a group commit once the old image bytes are safely backed up.

Right now `SliceImage` always calls `WriteNewFile` for each piece in row-major order. It counts them in `written` and tells `pieceWritten` about each one. If an exception is thrown, it deletes what it has already written. The page processor then records every piece in the backup straight away. I want the protection run to stage pages and flush them as a group, so the slicer must be able to hand back its pieces instead of writing them. I'll add a second optional callback that receives a vector of pieces, each holding a path and its bytes. It is called only after every piece is encoded. An exception before that point hands over nothing, so there is nothing to clean up.

In that mode, `write` appends to a local vector and leaves `written` at zero. So the encode loops have to advance on a "done" count: `made.size()` in this mode, `written` otherwise. The existing cleanup on failure stays correct, because it deletes nothing when `written` is zero. The new parameter defaults to empty, so existing callers are unaffected. A test should check that in this mode no file exists after the call, that the vector holds every path in order with the right bytes, and that a failure mid-encode neither calls the callback nor leaves files behind.